The prefilter currently works out, for every window it hands over, whether the window's bytes are all ASCII. For class runs it does this while classifying, by tracking a third mask of bytes beyond ASCII. For literal windows it rescans their bytes. Only the regex stage uses that flag, and only when an ASCII-specialised pattern exists. The prefilter should hand over plain windows. Whoever needs the ASCII answer should work it out, so the prefilter's hot loop and interface stay lean and only carry what they are there for.

Today `forEachWindow` passes each window together with a bool saying whether its bytes are all ASCII. For class runs, `forEachRunOf` keeps a `beyondASCII` mask per block plus a running `beyondEnd` position and derives the flag when a run closes. For literal windows, `CandidatePrefilter` wraps them in `handLiteral`, which calls `Unicode::isASCII` on the substring. That cost is paid for every window and every pattern id, including the benchmark's loop and scanPEM. Yet the regex caller ignores the flag whenever `forASCII` is null. The bookkeeping also makes the classify step build three masks where two serve the run-finding itself.

I'll drop the bool from the callback everywhere. The classifier goes back to members and spaces only, `forEachRunOf` loses `beyondEnd`, and the prefilter's `hand` lambda takes literal windows directly in place of `handLiteral`, so the `Unicode.h` include goes. In `regexRanges` I check ASCII lazily and only when an ASCII-specialised pattern exists: `forASCII && Unicode::isASCII(window)`. One could keep the mask and merely skip it for some ids, but that keeps a dependency between scanning and regex choice that doesn't belong in the prefilter. It also makes non-regex callers pay for it. A window rescan is probably no worse than the per-block mask for the windows that actually need it.

The dedup in `hand` (only pass a stretch whose end exceeds `last.end`) is untouched. Tests should pin that windows stay disjoint and in order. They should also check that text with non-ASCII bytes inside a run still picks the full pattern and yields the same matches as before. The header doc and benchmark lambda need the new signature.